Looking up a marker or cue point by text gives -1 when none is found, and every caller has to remember to test for that sentinel. A missing marker should come back as plain "nothing found", so callers cannot treat -1 as a real tick position.

Right now MidiF1Data::FindMarker and FindCuePoint go through the tracks and call MidiTrackData::FindMetaTextTime. Each one returns the first time that is not -1, and returns -1 at the end. Ticks is a signed count, so -1 is an in-band sentinel. The delete-at-marker caller checks for it with cut < 0, but another caller could easily pass it straight on. The track-level FindMetaTextTime and FindEvent are moving to std::optional in the same pass, and the song-level volume, program and master-volume getters are too. FindTempo already works that way. So I'm making these two lookups return std::optional<Ticks> as well. Inside the loop I can bind the track result with an if-initializer and return it directly.

Callers need updating. The DeleteNotes marker branch should test !cut and dereference cut for DeleteKindAfter and CutNotesAt. Any other users of FindMarker or FindCuePoint still need a look. Tests should pin down two cases: a marker that is missing in every track gives std::nullopt, and a marker sitting at tick 0 comes back as a present 0.